The batch-download case "Abort together with the reply arriving" depends on timing. With a 50 ms response timeout and a 200 ms fake reply delay, row 1's wait can time out on a loaded machine, and the test then fails for no real reason. It should pass regardless of machine speed.

Right now the case sets w->MBResponseTimeout to 50 before anything runs. It pushes an immediate reply for row 1 and a Delay(200) reply for row 2. The 50 ms limit therefore covers row 1 as well, so a slow runner can give up on row 1 before its reply is processed. Row 2's reply also arrives on a wall-clock delay rather than at the moment the test opens the message. The other test files are moving away from Delay toward fake::Behaviour::Gated() and OpenGate(), so I use the same approach here.

Row 2 gets a gated reply, and the gate opens inside messages.onShow, just before the PumpUntil for "Response Arrived" and the abort. To keep row 1 under the normal timeout, I shorten MBResponseTimeout to 50 only from the `during` timer, and only once fake.Requests().size() is 2, meaning row 2's request has gone out. The test should still check that the run ends at row 2.